The tags command prints each reader's raw texts, converted its own way, so what it shows can differ from what the database build actually stores for the player. It should show the player's texts exactly as the build produces them, including each ID3v2 performer separately.

Today the build's reading code fills a `SongTags` inline for each reader: ID3v2, ID3v1, Ogg and WMA. The CLI does its own thing. It reads `TId3Text` accessors and pushes Ogg and WMA strings through `Utf8ToTagAnsi` and `WideToTagAnsi`. It never goes through `ToPlayerTexts`, so Japanese readings, the speller and the quote trimming on the joined artist never show up in its output. `PlayerTexts` also only carries the comma-joined artist, so the CLI has no per-performer list to print.

I'll declare one function per reader in this header, forward-declaring the reader classes, and have both the build and the CLI call them. I'll also add an `artists` vector to `PlayerTexts`. For ID3v2 it is filled name by name before the join. Other sources get their single artist.

There are edge cases to handle. When the ID3v2 tag is absent, the function returns empty tags with the default source. The CLI then needs to force `kId3v2` so it still prints the empty fields.

Tests should pin down that the CLI's title, album, genre and artist equal the build's. They should also cover the performer list and kana songs.